The import tests for preset files carry their own private reader of the file layout: little- and big-endian readers, byte sum, bitwise CRC-32, text extraction, resealing the trailing sum, and building files with a replaced or grown blob. Other tests that need to craft or check preset files have to copy these helpers, and the copies can drift apart from each other and from the format. The file-crafting helpers should live in one shared place that any test can use. The import tests should build the same damaged and oversized files as they do today.

Today this test file defines, inside its anonymous namespace, a small independent reader of the preset file layout. It has le16, le32, be32, byteSum, crc32Bitwise and text, plus resealed, which rewrites the last four bytes as a big-endian sum of everything before them. On top of those sit fileWithBlob, blobOf and grownBlob. fileWithBlob takes a PresetModel, builds its file through fileOf, and finds the table at 43 or 51 depending on whether the count at offset 33 is one. It copies the bytes up to the blob offset, patches the length, appends the new blob, adds the length trailer and four spare bytes, and reseals. grownBlob pads a serialized patch to kPresetRecordBytes, appends a record of unknown type 0x77 sized so the whole blob reaches n bytes, and finishes with a big-endian CRC-32.

None of this depends on the import view, so it belongs next to the format. I want it in a test-only header beside PresetFile, under a preset_file_test namespace, so other suites can forge files the same way. The shared header should also supply the Bytes alias, since the using of virtual_unit::Bytes goes away here. readBytes and writeBytes stay in this file because they deal with juce::File, not the layout. fileOf stays too, because it reads presets().firmwareVersion from this test's fixture.

That dependency decides the one signature change. fileWithBlob currently calls fileOf itself, which ties it to this file's data manager. A shared helper should not reach into a particular test's fixture. So it takes the starting file bytes instead of a patch, and each caller passes fileOf(patch), fileOf(irPatch) or fileOf(p). That keeps the helper a pure byte transformation and lets other tests start from any file they have. grownBlob can keep taking a PresetModel, because it only calls serialize and the record and blob size constants. Probably those constants are reachable from the header's includes, but I should check.

Edge cases should come through unchanged. The table-offset choice on the count at 33 has to be preserved exactly. The blob length is written little-endian. grownBlob computes extra as n minus kPresetBlobBytes minus 4, so n must be at least that large. The 3- and 4-byte blobs deliberately skip grownBlob. resealed sums up to size minus 4, and the "table past the end" case depends on that, since it truncates to 51 bytes before resealing. The CRC stays the bitwise reflected 0xEDB88320 form with its final inversion, written big-endian. I must not quietly make it table-driven or change the byte order.

Call sites to update are every fileWithBlob use. These are the 3-, 4- and 16372-byte cases, the 1200-byte IR case wrapped in withOtherUserIrName, the 16371-byte "largest blob" file, and the 4-byte blob in the partial-import test. The remaining uses of le, setAt, flip, resealed and le16 on userIrFile should resolve through the using-directive. I need to make sure no local helper of the same name collides with the header's, or calls become ambiguous.

The existing tests are the check here. Every refusal case and the largest-blob send should behave as before. The partial-import test should still stop at the second file. If a shared helper drifted, those expectations would catch it. I may later add a direct test of the header itself: the sum resealed by resealed matches byteSum, and grownBlob yields exactly n bytes with a CRC the editor accepts.